Right now a key press falls through every presented screen down to the root, so a key the top screen ignores can trigger an action on a covered screen. Taps and keys that arrive while a screen is fading in or out still get delivered. A held key also keeps firing. Keys should reach only the visible top screen and then the application, with an app-wide Ctrl+Q quit. Input that comes during a transition should be dropped.

Today sendKey builds a chain from m_root through each presentedViewController and offers the key to each controller in turn, top-most first. A covered root can therefore act on Space when the modal above it ignores Space. sendTouch only drops a began phase whose id is already tracked. Neither input path checks for transitions, so a press can land on a screen that is arriving or leaving. I'll add a topViewController helper that walks presentedViewController from m_root. sendKey then offers the key to that controller alone, and falls back to m_keyHandler when the controller doesn't use it. I hold the shared_ptr in a local so the controller stays alive if keyPressed dismisses it.

Keys are dropped while ViewController::isTransitionRunning is true, which covers both running and waiting transitions. They are also dropped while any window subview reports blocksInputBeneath. Repeats are dropped unless the top controller's wantsKeyRepeat asks for them. Began touches during a transition get the same early return. The dropped press is not recorded, so its release probably never forms a tap. The tests should check three things. A covered root's key goes to the window handler instead. Taps and keys during the fade-in and the dismissal are never delivered later. Only the requested keys repeat.